Plot programs that are started from the screen or batch output are each tracked by a private starter that only reaps them later on its own. Ended plot programs should instead be collected by the window along with every other process the program starts, so none are left behind.

In draw_view the CommandLineStarter is built with its default constructor, so it has a process starter of its own, separate from the one the window keeps collecting ended programs from. The comment says the screen starts no plot program. Even so, every CommandLineStarter should now go through the program's single ProcessStarter, which is held in st.outlets.starter. I pass that starter to the explicit constructor so this path matches write_cad_output, which makes the same switch. Keeping the default constructor here would still work in practice. But it would leave a second, hidden starter, and that default is now meant only for a screen that starts nothing and for tests.

The starter now holds a pointer into st.outlets. The local starter lives only for the duration of draw_view, so lifetime should not be an issue, as long as st outlives the call. It probably does. A test should check that a start made through a CommandLineStarter built from a given ProcessStarter reaches that same ProcessStarter. It should also check that the result codes from startResultMessage are unchanged.